The test loop volumes cannot be mounted with kernel mount options. A test therefore cannot set up a btrfs volume with compression, for example, to check how free-space wiping reports what it did not reach. Tests also map throw-away folders as drives that are not mount points, so they need those folders to count as drives on the file system they live on. A test that checks that a drive letter names a mounted file system has to be able to turn this off.

Today LoopVolume::Mount passes a null data argument to mount(2) for every file system the kernel mounts. So a test cannot ask for compress=zstd or nodiscard. The free-space eraser now measures coverage and gives reasons like compression and copy-on-write, so tests need volumes that show those behaviours. I'm adding a mountOptions string to Options. When it is empty, mount still gets null, so current callers keep the same behaviour. FUSE mounts ignore it, and the comment says so, because their data goes through other tools.

The drive map probably now requires a letter to name a mount point. Most tests map temporary folders, so ScopedConfigDir turns on SetFolderDrivesForTests in its constructor and turns it off in its destructor. A test of the stricter rule turns it off inside the scope. Tests should pin that a btrfs volume mounted with compression is really mounted with those options, and that letters mapped to plain folders still resolve under ScopedConfigDir.